When a command runs without the screen, as in a report, pressing Ctrl-C at the terminal should stop the child along with the parent. Today every non-interactive child gets its own process group, so a terminal Ctrl-C does not reach it.

Right now RunI always sets up an InterruptibleWork and an options.stop for a non-interactive command. The spawner then puts every non-interactive child into a process group of its own. That is fine while the screen is up, because Esc drives the stop and we end the whole group ourselves. In a report run there is no screen to watch Esc, though. The child still sits in a separate group, so a Ctrl-C at the terminal reaches only us and not the child.

I'll make the spawner decide on the group from whether the child is checked: it is not interactive, and either the end signals are held or a stop is given. A child that is not checked stays in the parent's group. In RunI I'll add the stop only when ScreenPaneP() is non-null. A test should pin down that a plain child shares getpgrp(), and that one with a stop, or one run while ScopedEndSignals is held, does not.